Asking `extract` for a track the input does not have currently "succeeds": it prints "Found 0 display sets", writes an empty .sup file and exits 0. That hides typos in `-t` and leaves junk output behind. A missing track should be reported as "Error: track N not found" with status 1, before any output file is created. A track that does exist but has nothing in the chosen time range should still produce its (empty) file, as today.

Right now the extract tests pin down the silent behaviour: `-t 7` on the sample writes seven.sup with 0 bytes and status 0. The multi-track case `-t 0,5` also quietly accepts track 5. The problem is that a track with no display sets and a track that does not exist at all look identical once the Extractor is narrowed. Only the first is a legitimate empty result. So the requested ids have to be checked against the input's actual tracks up front, probably in a small shared check that the extract code calls before TrackFiles or the single-output path creates anything. Checking at the end would be too late, because temporary files or an in-place target may already exist.

The test needs to keep the legitimate empty case alive under a new shape. Track 0 does exist, so I use it with `--start 10:00` so nothing falls in the range, and expect zero.sup at 0 bytes with status 0. For track 7 I expect stdout to hold only the "Extracting PGS track 7 from:" line, stderr to be exactly "Error: track 7 not found\n", status 1, and no seven.sup on disk.

The multi-track case can no longer name track 5, since that would now be an error. I switch it to `-t 0,0`. That still goes down the several-ids path and shows the ids echoed as given, "[0, 0]". It also shows that a duplicate id yields "Found 1 tracks" and one output, not two, so duplicates need to be collapsed wherever tracks are counted.